The warning box shown after a build, listing materials that did not make it into the movie, opens with different wording depending on what went wrong. When every entry is a read failure (access denied, or a picture too large), it says "次のものはムービーに含まれていません。". When the list includes missing files, it says "次のものはムービーに含まれていないか、別の形で含まれています。". Users see the same kind of box with two headings, and nothing tells them why. The box should always open with the longer, more careful sentence, whatever the list contains.

The build collects left-out materials and shows one "警告" box with an exclamation icon. The tests pin the exact text, and they expect two different first lines. The test that mixes missing files with an unreadable cut.png, and the failed-output test that has only a missing photo.png, both expect the long sentence ending in "別の形で含まれています。". The tests where every entry is a read failure, either access denied or a GIF, JPEG or PNG whose size is out of range, expect the short sentence "含まれていません。". So the message builder probably chooses the heading from the kinds of entries in the list.

That choice is the problem. The short sentence is not wrong for unreadable files, but a user cannot tell why the same box is worded one way on one build and another way on the next. The long sentence covers both cases: an item is either not in the movie or is in it in some other form. It is accurate for every list, so I make it the only heading. I will still look at the builder to see what decides the wording and remove that branch, so that no path still produces the short text.

In the tests, the heading is currently written out as a string literal in several places, and two different versions of it exist. Now that there is one heading, I keep it once in the LeftOutTest fixture, next to kAway, and build every expected message by adding the entry lines to it. FailedOutputTest is an alias of LeftOutTest, so it gets the same member. Then the test for read failures, the test for oversized pictures, the moved-project test and the list-in-the-box test all check the same opening. If the wording changes again, only one place in the tests needs updating. The entry lines, their "\r\n" endings, the title and the icon stay as they are.

The edge cases are the lists that used to get the short heading: a list with one unreadable file, and a list with several unreadable images of different formats. Both now have to open with the long sentence. A mixed list and a list with only missing files already did, and they must keep doing so. ExpectOneBox still gets the file name so it can check the Japanese text around it. The EXPECT_JAPANESE checks on the oversized-picture message should keep passing, because the new heading is Japanese like the old one.

The tests should fix the complete text exactly, heading and entries together, for each kind of list. The important case is the access-denied one and the one with only oversized images, since those are where the heading changes. The failed-output test, whose third box contains only a missing file, should keep proving that the shared heading is used there too.